The character info text format can declare variants and their parts, but it cannot say that a variant wears simulated cloth. Right now an author has no way to mark that, and such a line is rejected as bad. Let the text mark the most recent variant as wearing cloth, taken from its model's ".jug", so cloth-wearing characters can be built from text.

buildCharacterInfo reads the text line by line and splits each line into words w. It accepts "name", "variant" and "part" lines, and any other line goes to badLine and fails. A "part" line attaches to file.variants.back(), so per-variant attributes already follow the "last variant" pattern. The variant struct probably already has a cloth field that the binary writer emits. Only the text parser has no way to set it. I'll add a bare "cloth" keyword, meaning exactly one word, that sets the last variant's cloth to 1. That mirrors how "part" attaches to the last variant. It avoids extra arguments, because the cloth data comes from the model's ".jug" by convention rather than being named in the line.

There are two edge cases. A "cloth" line before any variant exists, and a "cloth" line with extra words, should both fall through to badLine rather than crash or be silently ignored. I'll also update the header comment that lists the line forms. Tests should check three things: "cloth" after a variant sets only that variant's flag, "cloth" before any variant errors, and "cloth x" errors.